Drawing the map fully zoomed out, at one pixel per cell, goes through the same per-cell picture path as the larger sizes, which is wasteful when each cell is a single pixel. That size should draw faster and still give exactly the same colours as today.

Today `DrawLine` sends cell size 1 to `DrawWholeCells<1>`, the same template that sizes 2 and 4 use. It probably maps each value through `LOOKUP` to a picture in `m_pictures` and copies that picture's one pixel, so every pixel costs a lookup and a picture offset. At one pixel per cell, each value's colour is simply `m_pictures[LOOKUP[v]]`. I can work out those colours once in `Prepare`, only when `cellSize == 1`, into a fixed 1024-entry array in the header, which needs `<array>`. The draw loop then becomes a single indexed read per pixel. I leave sizes 2 and 4 on the template.

Values can exceed the table. I clamp them with `std::min(values[x], LOOKUP_SIZE - 1)`, which assumes `LOOKUP_SIZE` is 1024 and that the last entry is black, as the header comment says. Both points still need checking. A test should fill a line with every value, including some past the limit, and check that size 1 gives the same pixels as `DrawWholeCells<1>`. It should do this after preparing against a tile set and objects.